When the print log database is locked by another program, each job waits several seconds before printing goes on. A statement that never finishes, such as a trigger someone added to the log table, hangs printing for good. Every failed write also shows a message box, so a broken log means one message per job, and the job's row is simply lost. Printing must never be held up by the log: give up on the database quickly, keep unwritten rows and write them with a later job, and show a failure once until a write succeeds again.

Today WriteRecord opens the database, prepares one INSERT for the current job, executes it, and, in LogAndPurge mode, deletes rows older than the duration. Any error goes straight to ReportError, which shows a message box every time, and the row is gone. Open sets QSQLITE_BUSY_TIMEOUT to 5000, so a lock held by another program stalls each job for up to that long. Nothing limits how long a statement itself runs, so a trigger that loops forever never returns control to the print loop. Only the missing-driver case is reported once, through m_driverMissingReported.

There are two separate ways to stall and they need two limits. Waiting for a lock is governed by the busy timeout, so I lower it to a small kBusyTimeoutMs of 200. Runaway statements are not covered by that timeout at all, and QSqlQuery has no execution timeout of its own. I could run writes on a worker thread and call sqlite3_interrupt from the print thread, but that brings cross-thread connection use into a class that is otherwise single-threaded. A progress handler is simpler: I get the raw sqlite3* from db.driver()->handle(), checking that the type name is "sqlite3*", and install a callback every kProgressSteps virtual-machine steps. It returns nonzero once a monotonic deadline passes, and the engine aborts the statement. StartBudget sets the deadline to now plus kWriteBudgetMs, EndBudget sets it to 0, meaning no budget, so statements outside a write are never cut off. CloseDatabase removes the handler before closing. The CREATE TABLE in Open runs under the same budget, and a failure there now goes through CloseDatabase. Including sqlite3.h means the build must find the SQLite headers and library. That still needs a look.

To avoid losing rows, WriteRecord queues each job's row in a deque before trying to open the database, then WritePending inserts all pending rows inside one transaction and clears the queue only after commit. Doing it all-or-nothing is the point: if the third of five inserts is interrupted, a partial write followed by a retry would duplicate the first two. On any failure I roll back. After an interrupt or a busy error SQLite may already have rolled back, and the extra rollback is harmless. The queue is capped at kMaxPendingRows, dropping the oldest first, so a long outage cannot grow memory without bound.

The purge stays after the commit and only in LogAndPurge mode. If it fails, the inserted rows are already committed and cleared, so nothing is requeued. It reports an error, and the next job's purge catches up.

Reporting becomes a single flag, m_failureReported, set when a message is shown and cleared only by a successful WritePending. It replaces m_driverMissingReported, so an unopenable folder, a missing driver and failing writes all show one message until things work again. A new failure after a success shows again. The header comment on WriteRecord and Open needs to say this, and PendingRows gives tests a view of the queue.

Tests should pin down both stall cases from a second connection. One is a recursive-CTE trigger that never ends. The other is an exclusive transaction with an uncommitted insert. For each, two jobs should finish well under a couple of seconds, still produce their PDFs, show exactly one message and leave two pending rows. After unblocking, the next job should write all three rows and empty the queue. The existing log test should change from "row is lost" to checking order after repair, a single message across jobs, a second message after a success, and the queue capped at kMaxPendingRows.